Three settings keys ("settings.linked-devices", "settings.rename-device", "settings.rename") are looked up in the code with two different fallback texts each, so they cannot be translated at all. Each key should be used with one consistent meaning. Then they can get normal catalogue entries and be translated like every other key, instead of always falling back to hard-coded text.

Right now the catalogue test keeps a special set, kInNoCatalogue, for the three settings keys that are each called with two different fallbacks. For those keys, EveryKeyLookedUpInTheCodeHasItsEnglishEntry only checks that no shipped language holds them, then skips the usual check for an English entry and a matching fallback. That rule exists because a single entry would show one call's text in the other's place. The real fix is at the call sites. Each lookup that uses one of these keys with a second meaning probably needs its own key, or has to share a single fallback. After that, every shipped catalogue can hold the keys normally.

Once the call sites are fixed, I delete the exemption and let these keys go through the normal path. The English entry then has to exist, and the fallback has to match unless the key is in kLongerInEnglish. I still need to check the other language catalogues for new entries, and check kMissingInDutch in case Dutch lags behind. The test should pin down that each key maps to one English text that agrees with every call's fallback.